When a GUI test answers a modal dialog with the wrong kind of response, or leaves a dialog open, the failure is hard to trace. A file-dialog answer given to a message box does nothing and the test hangs or goes on wrongly. A dialog still open at the end of a case gives only a generic message that names no test line. I want such mistakes to fail loudly. The message should say what was expected and point to the test line that set up the answers.

The answer helpers `fichier` and `entree` cast the widget they receive to QFileDialog. If the cast fails they just return. The dialog stays open, the action waiting on it never resumes, and the test probably stalls until some timeout with no clue why. `dialogues` calls each answer in turn but keeps no record of which call site in the test supplied it. So even when a failure is reported, it cannot name the line that set up the wrong answer.

I want a single failure path that each of these spots can call with a description of what went wrong. That is `testsupport::giveUp(w, message)`. `dialogues` gets a defaulted `std::source_location` parameter so each caller's position is captured with no change at call sites. While an answer runs, an `Answering` guard holds the widget and that location. Then `giveUp`, wherever it is called from, can probably attach the test line that `dialogues` was called from.

The end-of-case check in the leftovers listener should use the same `giveUp` instead of its own ADD_FAILURE. It should also loop, because several modal dialogs may be stacked. I stop the loop when the active modal widget is not visible, so it cannot spin on one that stays registered. I still need to check in the helper code that `giveUp` closes or hides the dialog. Otherwise that loop would spin on a modal that is still visible. A test should hand `fichier` a plain message box and expect a failure that names the expected file and the calling line, rather than a hang.